Several modal windows (the calculation data window TForm2, and TForm3, TForm4, TForm8, Tkappa and the print window) each carry an identical show handler that reruns their activation on every non-spontaneous show. This duplication should be gathered into one shared place. Every window should keep resetting itself the same way, and future windows should get this behaviour without copying it again.

Today TForm2 derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then calls inizia() when the event is not spontaneous. That way the layout and choices are reset each time the program shows the window, but not when the system re-exposes it. The same four lines are repeated in TForm3, TForm4, TForm8, Tkappa and TForm_stampa. I'll add a small QDialog subclass in the shared interface header. It declares inizia() pure virtual and owns that showEvent once. I'm choosing this over a helper function each window would call, because a helper still needs an override in every window.

TForm2 then inherits from it and marks inizia() as override. It drops its own showEvent and swaps the QDialog include for the interface header. The `connect(... &QDialog::accept)` still resolves through the base. Tmateriali keeps its own showEvent for now, which probably needs a later look. A test should show the window twice and check that inizia runs on each non-spontaneous show.